The replay writer's encoding functions use single-letter parameter names: `s` for a telemetry sample and `w` for weekend settings. In the dense bit-packing expressions this makes it hard to see which structure each field comes from. Several of those expressions also run past the width the rest of the project keeps to. I want these parameters renamed to descriptive names, in line with the same cleanup going on in the header JSON, replay description and driver table code. Long lines should be rewrapped. Encoded output must stay byte-for-byte identical, because the replay format is fixed.

The file packs telemetry into fixed-size byte arrays. `encodeOwnerState` fills four 32-bit words of a `kOwnerStatePayload` array with `field(...)` results. These include distance in bits 0–25, gear plus one at bit 27, and steering as the raw byte at offset 15. `encodeCarState` does the same for a `kCarStateEntry`, and its scaled, clamped distance goes into the low 24 bits of the second word, with the driver id above it. `ReplayWriter::setWeekend` writes weekend options into fixed offsets of `head_`. Examples are flags at 174 and 175, the weather fields, practice and warmup seconds copied as four bytes at 207 and 223, and a lap-count layout that depends on `quickRace`. All three functions name their input with one letter, so the expressions read as `s.pitch`, `s.roll`, `w.raceLaps` and so on.

Nothing here is broken. The need is readability and consistency. The same single-letter habit is being replaced elsewhere: `h` becomes `header`, `d` becomes `drivers`, `r` becomes `laps`, and `j` becomes `earlier` in `lapStartTime`. This file should match. I'll use `sample` for the `TelemetrySample` and `weekend` for `WeekendSettings`. These names say what the data is without repeating the type name verbatim.

The longer names push several lines past the wrap width. So I'll break the long `putU32` calls after the destination pointer argument. In `encodeCarState` the signature breaks before the second parameter. The `packed` computation moves its `static_cast` argument to the next line. In `setWeekend`, the byte-175 expression re-splits so that `windDirection & 7` starts the continuation. I considered pulling the packed words into named locals to shorten lines. I'm not doing that, because it changes the structure rather than just the names and makes it harder to confirm nothing moved. Plain rewrapping keeps each `field` call visibly identical.

The real risk is a slip while renaming: a mistyped field or a shifted bit offset. So I'll check that every `field` call keeps the same arguments, offset and width. That covers `sample.gear + 1` at 27 and 3 in the owner state and at 29 and 3 in the car state. It also covers the steering cast into `p[15]` and the `std::min<double>` clamp to 0xFFFFFF. In `setWeekend`, the precedence of `<<` against `|` has to stay the same across the new line breaks. The `& 3` and `& 7` masks must remain, and both `quickRace` branches must write the same offsets as before. Byte 229 gets zero in the quick-race branch and the race laps otherwise.

Nothing outside this file has to change for these functions. The parameter names are local, and callers pass arguments by position. Declarations in a header may carry the old names. C++ doesn't require them to match, but for consistency they probably deserve a look.

For testing, the key property is that output is unchanged. A test should encode a representative `TelemetrySample`, with nonzero values in every field including negative steering and a nonzero gear, through both encoders. It should compare the result against known byte arrays. Another test should call `setWeekend` once with `quickRace` true and once false, and assert the header bytes at the touched offsets. Existing round-trip tests that read written replays back would also catch any regression.